A reader of a shared table that holds no lock can follow an index page to a page number its stale header does not yet count, and the index file then appends a page instead of reporting it. Reads must never create index pages. It also needs a way to learn of a disk read before it happens, so the cursor can take the read lock first and keep cached and disk-read data from the same commit.

Today TIndexFile::GetPage treats pageNo equal to the index's next-page counter as an append whether or not isNew is set. It checks the TABLEFULL limits, makes a page, bumps the counter, marks it dirty and, unless the index is temporary, marks the header changed. So a plain read of a page number an index page names, but which an older header in memory does not count, quietly grows the file. Only a number strictly beyond the counter raises KURA_INDEXCORRUPT. I want the append to need isNew. Without isNew, pageNo at or above the counter becomes damage, reported through RaiseIndexCorrupt. The same flag must decide later whether the counter is bumped. I keep it as one value computed once, so the two checks cannot drift apart.

For the read lock, I add a nullable TDiskReadGate pointer with a setter, defaulting to nobody. On a cache miss, and only for a read (not isNew), GetPage calls BeforeDiskRead before MakeRoom, and whatever that raises passes through. Cache hits stay free. The data file gets the same gate, and its GetRecord loses its append path in the same way. Tests should pin down that a read at the counter raises KURA_INDEXCORRUPT without changing the counter, that isNew at the counter still appends, and that the gate is asked on a miss but not on a hit or a new page.